Units can now carry a long name, a description such as "furlong (international)", but the unit list that users export and read back has no way to show it. Exporting a list drops every long name. Reading a list back either leaves a stale long name on an existing unit or never sets one. The exported text should carry each unit's long name, after any zero point, in double quotes at the end of the unit's line. Reading such a line should set that long name or clear it. A bad long name should reject the line without changing the unit.

Today ReadLine handles a unit line like this: it skips leading blanks, reads the word and number, and, for anything but a category or button line, looks for an "@". Text after the "@" goes to ReadZeroPoint, and text before it is the definition. All of this is read before any record changes, so a bad zero point returns SyntaxError and leaves the unit alone. On the export side, UnitListText writes the name and definition, adds " @ " with the zero point when the unit has one, and passes the text to fits. A long name stored in the record's fields never appears in either direction.

I want the long name to follow the same rule as the zero point. It must be parsed up front, so that a malformed quote yields SyntaxError before Redefine or any creation runs. I'll put it last on the line and in double quotes. That way blanks and punctuation inside a description can't be confused with the definition. The quote is searched only on unit lines. Category and button lines keep their current parsing, where the quote index stays npos.

The order of the searches matters. A description can contain "@", so I find the opening quote first, cut the line there, and only then search that prefix for "@". A small helper, ReadLongName, finds the next quote after the opening one. It requires nothing but blanks or a '\r' after it, which tolerates CRLF files, and it checks the text with ValidLongName from storage/unitfields.h. A missing closing quote, or trailing text after it, is a syntax error. I am relying on ValidLongName to reject a double quote inside the name. That probably holds, since the repair code describes it as "text a list could carry", but I should confirm it. When a quote is present, the definition before it also loses its trailing blanks, so the separating space never reaches the definition parser.

Applying the name differs between the two branches. For an existing unit the line is the whole truth, as with the zero point. SetUnitLongName is always called, with an empty string when there was no quote, and that removes any long name the unit had. For a new unit I only call it when the name is non-empty. Both paths return NoRoom if the resize fails, just as the zero-point paths do. On export I append a space and the quoted name after the zero point. Because this happens before fits(text, name), a long description now counts toward the line-length check.

Other code has to move with this. The record layer needs UnitLongName and SetUnitLongName, built on a general field setter that SetUnitZeroPoint can share. Repair has to keep a single valid long name. The define-unit dialog should edit it. The sort already gets a fixed order for names that differ only in case, so that an exported list reads back and exports the same text.

Tests should cover several cases. A round trip of export, import and export again should produce identical text for units with a long name, a zero point, both, or neither. A long name containing "@" should stay intact and not be taken as a zero point. An unclosed quote, or text after the closing quote, should give SyntaxError and leave the unit unchanged. A CRLF line should parse. Re-reading an existing unit's line without a quote should clear its long name. An invalid long name should be rejected before any redefinition takes place.